The entrada and estoque batch transmissions each hand-roll the same state and logic: a rectification flag, the establishment, separate "new" and "rectify" request objects, their reset and identification in begin, record appending in add, and send branching. Consolidate this so both behave identically and future batch kinds don't copy it again.

Right now EntradaTransmission keeps m_rectification, m_estabelecimento, m_new and m_rectify. Its begin copies context.retransmission, builds the establishment and clears both requests. It sets identificacaoProtocolo on the rectify request or identificacao on the new one. add wraps each product in a registro type with the establishment and pushes it onto the right list. send calls one of two port methods and maps ProtocoloType or ProtocoloRetificadoType into SentBatch. EstoqueTransmission repeats all of this with different types. I'll put it in a template holding both request types, parameterized on them, with begin, the flag, the establishment and the two requests. Its send takes the two TavroWSAsync member pointers. A free appendRecord builds the registro, and sentBatch overloads do the answer mapping. Saida and Dispensacao can use those overloads too.

The header includes BatchRequests.h in place of TavroWS11.h. That header probably needs to pull in TavroWS11.h itself. Estoque's dropped TransmissionKind.h include still needs a check. appendRecord has to deduce the registro element type from the request's registro vector. Estoque's ProdutoVinculadoType is moved in, where it was copied before. Tests should pin down the behaviour. On retransmission the rectify request carries the protocol identification and nuProtocoloRetificado comes back. On a normal send nuProtocoloRetificado is nullopt. A second begin clears records left from the previous batch.